The error module has been reworked, and the stream-state tests no longer build against it. Stream ids are now their own type rather than bare integers. Reason codes are now scoped under `Reason`. The go-away and I/O error values are built differently, and the I/O kind enum is renamed and smaller. The tests for state transitions, reset handling, local-error detection and `Stream` construction should compile again against the current API. They must keep checking exactly the same behaviour, so these core transitions stay covered after the refactor.

The state tests build their expected values the old way. `ProtoError::library_go_away` takes lowercase `reason::` constants. I/O errors come from `ProtoError::io(IoKind::BrokenPipe, ...)`. Resets and `Stream` constructors receive a raw `1` as the stream id. The state implementation now goes through the new surface. `recv_eof` closes with `io_error(IoErrorKind::BrokenPipe, "stream closed because of a broken pipe")`, `check_recv_open` returns `library_go_away(s->reason)`, and `set_reset` takes a `StreamId`. So every call the tests make on the old names fails to compile, and the tests must move to the same vocabulary.

The fix is a spelling change, and the assertions stay as they are. A bare integer no longer converts to a stream id, so I wrap each one in `StreamId(1)`. That covers `recv_reset`, `set_reset`, `ProtoError::reset` and the `Stream` constructor. `reset` is still a static member of `ProtoError`, so it stays in that form. The go-away and I/O constructors become the free functions `library_go_away` and `io_error`. `reason::CANCEL` and `reason::PROTOCOL_ERROR` become `Reason::CANCEL` and `Reason::PROTOCOL_ERROR`, and `IoKind` becomes `IoErrorKind`. `BrokenPipe` survives in the narrowed enum, so the I/O cases need no new kind.

The code points to another option: keep compatibility aliases, such as a `reason` namespace, an `IoKind` alias, implicit integer-to-`StreamId` conversion, or static wrappers on `ProtoError`. I don't want that. Two spellings of the same thing would linger. An implicit conversion would undo the point of making stream ids a distinct type. Updating the call sites is small, and it keeps the tests honest about the real API.

The EOF case is the one to watch. `check_recv_open` after `recv_eof` is compared by equality against an I/O error that carries a message. The expected value must use the exact message text that `recv_eof` produces, "stream closed because of a broken pipe". The separate `io` value in the local-error test has no message, and that is fine, because it only feeds `is_local_error`. In that test, `is_local_error` must still be true for a scheduled reset and for an I/O error, and false for a reset initiated by the remote. With the member `is_local()` replaced by a free function in the state code, I want to confirm that the free `is_local` gives the same classification, especially for I/O errors. The scheduled-reset check also still needs `check_recv_open` to report a library go-away carrying `Reason::CANCEL`, not `PROTOCOL_ERROR`.

Other tests that build streams or resets need the same treatment. The counts tests are an example: their `open` helper now takes a plain integer and wraps it in `StreamId`. `store.find` calls also need a `StreamId`. Anything else still passing bare ids or old reason names probably needs a look. The failure messages still use `State::debug()`, which now formats causes through `debug_string`. It should keep working without touching the tests.

The tests should keep pinning down what they pinned before. That means the send-open and reset transition tables. It means reset after end-of-stream landing in `ErrorAfterEndStream` and a plain reset landing in `Error`. It means the local-versus-remote classification, the exact EOF error value, and `Stream::is_closed` waiting on the response deadline only after a clean end, not after a user reset. A stream created with the largest receive window must still report `kMaxWindowSize` as both window size and available capacity, and zero available on the send side. No expected value changes, so any failure after the rename points at the behaviour, not at the test.